The "review-editor" screenshot shows the track editor right after it opens, but nothing in it has keyboard focus. The focus indication on the editor's values never appears in the docs. The screenshot should show the title value holding the keyboard, as a user would see after tabbing into it.

The screenshot test selects the second track, presses Return, waits for isEditorSettled, and grabs the window as "review-editor". At that point focus is still on the list, so the editor's values are drawn without any focus indication. I want the title value focused the way a keyboard user reaches it. I'll get the title TagEditor with getTagEditor(Tags::TITLE) and call setFocus(Qt::TabFocusReason) on its display widget. That needs includes for the tags header and the tag editor header.

Why not press Tab in the screenshot test, as the results-view test now does? Setting focus directly is deterministic. It also avoids waiting on focus to arrive before the grab. A catch is that Qt styles often draw the focus frame only after a keyboard focus change, so I'll also set Qt::WA_KeyboardFocusChange on the window. The Tab path itself, from the track to its first value, is pinned by the results-view test. That test presses Tab and compares QApplication::focusWidget() to the value widget. The screenshot only needs to show the result.